Four tests for the nimbrel program's hand-over paths each spell out in full the Japanese message box text shown when the halvern launcher copy fails. These are copyFailureAfterNothingNewer, runCopyThatCannotRun, successorCopyFailureHandsOverOnce and specialFileAsTheLauncherOrItsRunCopy. If the wording ever changes, all four copies must be found and edited by hand, and a missed one gives a confusing failure. The text should live in one named place next to the other shared captions and messages, so these tests check one source of truth. No test should change what it asserts.

At present, four places in this test file compare a recorded box's text field against the same literal. It opens with "【halvernのコピーに失敗】", followed by the lines about the version-up failing and asking to try again, with \r\n separators. Two tests compare whole record fields built from OwnCaption, that text and 0x40000. The other two compare only field 1. The top of the file already keeps file-scope QString constants for recurring strings: DownloadedCaption, NoticeTitle, OwnCaption and AlreadyRunningText. The copy-failure text is the odd one out, probably because it was first written inline and then copied into each new test.

I plan to add a CopyFailedText constant beside OwnCaption, built with QStringLiteral like its neighbours, and give it a short comment saying it is the box for a hand-over whose launcher copy failed. Then I replace each of the four literals with it. Another option would be a helper that checks the whole box record. But two call sites look only at field 1, and one of them sits inside a branch for the "launcher without exec bit" fault. A helper would either need two shapes or would change what those tests assert. A plain constant matches the existing style and keeps each assertion the same.

The main risk is changing the text by accident. The constant has to match byte for byte, including the full-width brackets and the exact \r\n sequences: one pair after the bracketed heading, a blank line, then one pair between the two sentences. I will copy it from an existing occurrence rather than retype it. The compared types stay the same. Each site compares a QString, or a QStringList built from QStrings, so the QCOMPARE and QStringList overloads resolve as before. I also need to check the file for any other inline copy of this text. Other test files might repeat it too, but that needs a look, and sharing across files is a separate choice I am not making here.

No new test is needed, since this is a pure refactor of test code. The evidence it is correct is that the four affected tests still pass with the same assertions. Those are copyFailureAfterNothingNewer, runCopyThatCannotRun under its launcher fault row, successorCopyFailureHandsOverOnce and specialFileAsTheLauncherOrItsRunCopy. If one fails after the change, the constant's text has drifted from what the program shows.